At startup, the settings bars of the Kestrum pane are probably being created before their windows first become current. They end up as windowless top-level widgets. Each of the pane's bars should only come into existence with its window, when that window is first found and shown. This keeps startup light and avoids stray top-level widgets. A test should guard this.

The existing test, SettingsBarMadeWhenItsWindowFirstBecomesCurrent, only checks two things. The shown bar at startup is the BAR_NONE one, and when each command makes a window current, its bar becomes visible while the other bars stay hidden. It never checks when a bar was constructed. If a bar for one of CKestrumPane::kBarIds were built early, with no parent window, it would sit among QApplication::topLevelWidgets() and the test would still pass. I want the test to pin down the construction order, not just visibility.

My plan is to capture the CBarBaseWnd top-level widgets right after confirming the BAR_NONE bar, before any command runs. Some bars legitimately exist by then without a window, so I can't require that list to be empty. What I can do is, after all the commands, look up each pane bar with FindBar and require that none of them is in that early set. I'll use QApplication::topLevelWidgets() to gather the widgets and std::find for the membership check, so I need <QApplication> and <algorithm>. Whether the pane's creation code itself needs fixing still needs a look.